When a search finishes, the stored summary of the last search is patched field by field from the search result. Any field the search reports that is not on that hand-kept list is silently lost, and each new field needs another manual copy. The finished summary should carry everything the search produced, plus the purpose, side, fixed-depth flag and stone count recorded at the start.

Right now `run_job` builds a local `start` summary under the lock, holding purpose, side, fixed_depth and stone_count, and stores it in `g.last_search`. It then runs the search into a separate, default-constructed `result`. Afterwards, back under the lock, it dereferences `*g.last_search`, sets running to false and copies depth, value, nodes, time_ms, only_move, move and pv across one by one. Anything else the search fills in never reaches the stored summary. The code also assumes `last_search` still holds a value at that point, which I would rather not depend on.

I will declare `result` before the first lock, fill the header fields into it there, and store a copy as `last_search` as before. The search then fills its own fields into that same object. At the end I set `running = false` and assign the whole of `result` to `g.last_search`. That one assignment replaces the member list, so the header fields and every search field travel together. If the game is already `removed` at the start, `time_ms` stays 0 and no search runs. A test should check that, after a job completes, `last_search` has the original purpose, side, fixed_depth and stone_count alongside the search's depth, value, move and pv, with `running` false.